When a waybill save loses its database connection at commit and its outcome stays unknown, the user can keep editing and save again. If the earlier save then turns out to be stored, the new edits are never written. The user should be told plainly that the earlier change was stored, that what they changed afterwards was not, and that they should make that change again.

Today Bewaar first looks for the undecided earlier save. When that one is found stored, the screen's save hands it to the callback through Opslagspoor::Eerder(). The waybill save cannot safely write its new content over that stand, because it does not know the stand the earlier save wrote and so cannot check it against another workstation's change. The only honest answer is to return the earlier result as it is. But the outcome has no way to say so. MeldOpslag would report success, or at most VerbrokenWelOpgeslagen, and the user would believe the later edits were stored. I am adding a way for the callback to declare this: Opslagspoor gets AlleenEerder(). Opslaguitkomst gets a latereNietBewaard flag that Bewaar sets, together with naBreuk, but only when there was an earlier save and the callback said so. Trying a merge instead would need state the save does not have.

MeldOpslag has to check latereNietBewaard before naBreuk and show the new message, VerbrokenEerderOpgeslagen. BewaarVrachtbrief calls AlleenEerder when Eerder() is set, and it now passes Bewaar a joined snapshot of what was typed and selected. The header comment describes the new outcome. The test adds a case where a field is typed over after the break. It expects exactly the new message, while the existing cases keep their old messages or none.